Opening a radio pair whose second radio is already running in another window goes ahead today. The new window can neither start that radio nor tell it apart from the other window's radio. Such a pair should be refused with a beep, just as a busy single radio is.

Today ChooseRigs returns true whenever m_rig ends up set. That happens either because it was already chosen or because it comes from CRig::s_selection, which also fills m_rig2. Nothing checks whether m_rig2 is already open elsewhere. The frame then goes on with a pair it cannot drive, because the second radio belongs to another window. The test I want has a window open on "Tracker", then chooses the pair row. It should pin down that the existing tracker window comes back, that exactly one more beep sounds, that Tracker's owner is unchanged, that Receiver stays unowned, and that no pair commands are sent.

I route both success exits of ChooseRigs through one small PairIsFree helper rather than duplicating the test. It returns true when there is no second rig or it is not IsOpen. Otherwise it beeps with MB_ICONASTERISK, clears m_rig and m_rig2 so nothing half-chosen lingers, and returns false. Returning false leans on the existing "no rig" handling in the callers, which probably needs a look to confirm it falls back to the already open window. The header also needs the declaration.